The receive ring's tests check its internal state directly: they read the read index and ask whether capture is armed. Because of this, the ring has to keep those accessors public only so the tests can use them, and the ISP tests also reach past the protocol into its port object. I want the ring's tests to check only what callers can observe: byte count, what each position holds, what Take returns, and whether Append stores anything. That way the internals can change or be hidden without breaking the suite, and the tests describe behaviour rather than layout.

Today the ring tests pin the read position with ReadIndex() and the capture state with IsArmed(). The protocol code is moving toward arming and disarming the ring in one place, wrapping a command's stages. Once that happens, nothing outside the tests needs either accessor. Keeping them public only for the tests ties the suite to the ring's layout. I want every assertion to go through Count, ByteAt, Take and Append.

The armed flag is easy to replace. In the disarmed-append test, after Disarm, I append one more byte and check that Count stays at 3. In the arm test, after Arm, Count is 0, and a single Append raises it to 1. Storing or not storing is exactly what arming means, so this is a stronger check than reading the flag. The ISP test files make the same change through a helper that reports whether the ring is disarmed. I still need to confirm how that helper decides without the accessor, probably by appending and seeing whether anything is stored.

The read index is harder, and I rely on ByteAt being relative to the read position and wrapping modulo the ring size whatever the count. ByteAt(0) then shows what sits at the read position, and ByteAt(RxRing::kSize - 1) shows the byte one before it. After Arm or Clear, ByteAt(0) should again be the first byte ever written, 0x40 in the arm test and 1 in the clear test, rather than a byte past the Take. For Reframe(2, 13), I take one byte and expect 0x12, the third arrival. For a Take on an empty ring, I record the byte one before the read position and check it is unchanged, which shows the position did not move. I should check that ByteAt really does index modulo kSize and never clamps to Count. Otherwise these assertions read nothing meaningful.

The wrap test needs care. After 1020 takes, the byte one behind should be filler[1019]. After Reframe(4, 6) the read position is 0, so the byte behind it is position 1023, holding 0xA3, and ByteAt(0) is 0xA4. After one more append and Reframe(6, 1) the position is 6, so one behind is 0xA9 and ByteAt(0) is 0xCC. In the wrap-to-zero test, position 0 should hold the first byte appended. An index check would say the same thing, but these checks also prove the data sits where the index would point. Their weakness is that equal bytes at different positions could hide a misplaced index. The Sequence fillers in these tests differ byte to byte, but I should keep that in mind if any test uses repeated values.

Alongside this, the ISP fixtures stop calling isp.m_pPort->Open with parity, data bits and modem flags. They call the protocol's own Open with just path and baud, and close through it too. The protocol file gains named constants for even parity, eight data bits and modem monitoring. It also gains a stage runner that arms before the first stage, clears between stages, stops at the first failure and always disarms. That runner is what makes the tests' disarm assertions hold on every path, including early failures like a lone NACK.

The tests should pin down several things. Append while disarmed stores nothing. Arm and Clear both empty the ring and restart reading at position 0 while still capturing. Reframe and Take move the read position by the right amount, including across the 1023-to-0 boundary. A failed Take leaves both the position and the output byte untouched.